Map text drawn near the top or bottom of a pane can come out with its letters sliced off. The check that decides whether a line of text fits in a pane trusts only the font's ascender and descender metrics. Round figures and accented capitals overshoot those metrics, so a line the check accepts can still put ink past the pane's edge, where it is cut. A line of text should either appear whole or be left out, never cut through its letters. Places that ask whether some text shows should get the same answer as drawing it does.

Today OVL_bTextBitmap decides from the font alone. It drops a line when the baseline minus the descender height falls below the bitmap's s32ClipBottom, or the baseline plus the ascender height rises above s32ClipTop. If the line passes, it hands back a copy of the bitmap narrowed to the pane. T_NAV_s32PutText, T_NAV_s32RenderOutlinedName and T_NAV_bTextShows all go through it. The outlined case checks the rows one above and one below the baseline and also requires x - 1 to stay inside the left clip. None of these looks at the string, so an 'O' or an accented letter whose ink goes past the ascender or descender line passes the check and is clipped at the pane edge.

The fix is to let the text's own ink decide when the line sits close to an edge. The include of g_truetype.h brings in G_TRUETYPE_M_bInkBox, which, going by its name, gives the ink box of a string in a font. I keep the metric test first, since it is cheap and rejects the clear cases. Then, only when y plus or minus a generous reach (the font height plus its ascender) touches the clip top or bottom, I ask for the ink box and reject the line if y + ink.top reaches s32ClipTop or y + ink.bottom falls below s32ClipBottom. I bound it this way rather than measuring every string, because ink measurement likely costs a glyph walk and most labels are nowhere near an edge. If the ink box can't be had, the metric answer stands. The exact comparisons (>= at the top, < at the bottom) need a careful look against how the pixel rows are drawn, so that a glyph whose ink lands exactly on the edge row is judged correctly.

This means OVL_bTextBitmap needs the string, and so does T_NAV_bTextShows, whose declaration in the header changes with it. A null string now makes T_NAV_bTextShows return FALSE, which lets T_NAV_s32RenderOutlinedName drop its own null check and call T_NAV_bTextShows with the name. T_NAV_s32PutText already rejects null before calling. In the list code, LIST_box measures with T_NAV_bTextShows before it adds the text width, so it passes pcText. That keeps the measured box and the drawn text in agreement. If they disagreed, a mended picture could differ from a whole one. I should search for any other callers of T_NAV_bTextShows and update them.

For the outlined name, the ink check runs at y - 1 and y + 1 and again at y, as the metric check does now. The one-pixel outline ink is covered because the shifted baselines carry the glyph ink one row up and down. Horizontal clipping is unchanged, and the existing comment on narrowing the bitmap to the pane still holds.

A test should place a label whose metrics fit but whose ink overshoots the pane's top or bottom, and confirm it is left out, not cut. It should also place the same label a little further in and confirm it is drawn whole. Because the measuring path in LIST_box now depends on the string, the test should compare a mended picture against one drawn whole. T_CHART_vMendAlso forces mending at chosen places even when nothing changed, and T_CHART_vComposeWhole gives the reference. GOLDEN_Save writes a picture out as <name>.png and gives its path, so when the two differ both can be written and a mismatch inspected.

The mend-also hook in the patch code only adds its boxes to the places mended and stops an unchanged list from reporting PATCH_SAME. It is empty by default, so normal composing behaves as before.